The printed report's heading is meant to name the date range its table covers. It takes whatever "Show from" and "To" say at the moment, which can disagree with the rows shown. When both are empty, it should say "of all dates".

Today the comment on lines() says the heading uses the "Show from" and "To" texts "as they stand". If someone edits those boxes without refreshing, the heading describes a range the view was never built with. With both boxes empty, the heading probably names an empty range. The signature already takes fromText and toText apart from the view. So I keep it, and the callers should probably pass the texts of the filter the view was built with, not the boxes' live contents. Inside lines(), a heading of "of all dates" covers the case where both texts are empty.

Only that case changes the wording. If just one text is empty, the heading still shows the texts it was given. I'll update the comment so the contract is clear. Each caller still needs a look to make sure it keeps the filter's texts. A test should pin down three things: both empty gives "of all dates", a set range appears in the heading, and the order of the lines stays the same.